The window's worker thread builds one engine that both drives the board over the serial link and talks to the window's view. Board work and window behaviour are therefore bound into one object, and anything that only wants to program or read a chip must still supply a view. The worker should hold the board-driving part and the window-facing part as two separate pieces, with the window part built on top of the board part. The calls the window posts (poll, memory-size choice, send, read) and the error and interrupt reporting must behave as they do today.

Today `TEngineWorker::Start` makes the link and then a `TEngine` from the port, the clock, the lister and the `IView`, and passes the describer in when there is one. Every public call goes through `Guard`, which reports a missing engine as "The serial port layer could not be started.", records `serial::Interrupted` and turns other exceptions into their text. `Poll` reads `TargetChip` before and after `Timer1Timer()`. If the chip changed, it calls `SizeImagesForTarget(memSizeIndex)` itself, and only then rethrows any poll error. So the worker is doing part of the window's job: it decides when the images are resized.

The root issue is that `TEngine` holds both the board protocol and the window's reactions to it. I am splitting it into a `TProgrammer`, which needs only the port, the clock and the lister and takes the describer, and a `TWindowOperations`, built over that programmer and an `IWindowView`. The worker keeps both. `Guard` hands the operations object to the work it runs, and the null check moves to `operations_`, which exists only when both pieces were made. I could have kept `TEngine` as a thin wrapper and left the worker alone. But then the view would stay tied to the board code, and the tests, the bench and the worker would all keep reaching the window layer through a name that no longer fits. Dropping the wrapper is cleaner.

The resizing moves into the operations. `Timer1Timer` takes `memSizeIndex` and does the sizing when the target changes, so `Poll` no longer calls `SizeImagesForTarget`. It still computes `changed` by comparing `TargetChip` before and after, because the window needs that flag. One edge case needs care. The comment says a poll that ended in an error still leaves the display matching `TargetChip`. Before, the sizing ran after the caught error and before the rethrow. Now it happens inside `Timer1Timer`, so I need to check that the operations resize even when detection throws partway through. Otherwise the guarantee is silently lost. `Interrupted` must still pass straight through, and the inner catch keeps rethrowing it.

Teardown order matters. The operations hold a reference to the programmer, and the programmer holds references to the port and the clock. `Stop` has to reset `operations_`, then `programmer_`, then close and free the port before the clock, as it does now. In `Start`, if building either piece throws, the error comes back as text. I need to make sure that a programmer left over after the operations failed does not make later calls look started. The `operations_` null check in `Guard` covers that.

Other things follow. The worker's constructor and member change from `IView` to `IWindowView`. The header includes the new headers. The test accessor `Engine()` becomes `Programmer()`, so any test that used it needs updating. `IWindowView` adds `SetStatusHint` and `Warn`, so every test view and the bench view must implement them, at least as no-ops. The pseudo-terminal integration test and the bench should build a programmer and operations, and call `Timer1Timer(0)` instead of the old detect-then-size pair. `SetMemSizeChoice`, `ProgramChip` and `ReadChipToFile` forward the same way, and the last two still skip the work when `TargetChip()` is 0.

Tests should pin down that a poll which detects a chip reports `changed` and the new `targetChip`, and that the images end up sized for it. A poll that errors must still leave sizing consistent with `TargetChip` and return the error text. An interrupt must set `interrupted`. A failed `Start` must make every later call return the start error. The integration run should still detect the 89C52 (chip 3), send the file and read back an identical one.